The progress and file-count test switches the process-wide default locale to US English at its end instead of putting back whatever was the default before. Later tests in the same run then see a different locale, so the test should leave the default locale as it found it.

Right now the test sets the default locale to German and checks that FileCountText(1234567) groups digits as "1.234.567". It then sets the default to US English and checks "1,234". That second switch is never undone. The test ends with en_US as the default no matter what it was before. Any test that runs afterwards and formats numbers or text through the default QLocale probably inherits that. Whether a test passes could then depend on the order tests run in.

I'll take a default-constructed QLocale before the switch, since that holds the current default, and set it back after the German check. I'll drop the US English check rather than nest a second save and restore. The German case already shows that the count follows the default locale's grouping. The check is an EXPECT, not an ASSERT, so a failure doesn't skip the restore. The test should still pin the German grouping, and the default should be unchanged once it finishes.